Running the CPUID report or a single CPUID query against the local host currently insists on a connection to a driver daemon, and fails without one. CPUID executes in-process on the host, so no daemon should be needed there. Querying a board's processors should still go through that board's daemon.

Both RunReportCpuid and RunCpuid get their session from context.Session() and return 1 if it yields nothing. Judging by what the commands need, Session() probably does more than pick a target and may also bring up the daemon connection, so a host with no daemon fails even though CPUID runs in-process there. context.SessionOnly() looks like the lighter call that just resolves the target session. That needs a check in Context before I rely on it. I'll add a small helper. It starts from SessionOnly() and, if the result IsBoard(), falls back to Session(), because a board's processors can only be asked of its daemon. Putting this in one helper keeps the two commands in step and leaves Session() alone for every other command.

Edge cases: if SessionOnly() returns null, the helper returns null and the existing "if (!session) return 1" path still applies. TakeProcessor still runs against the chosen session. A test should show that a host CPUID report and a function query succeed with no daemon running, and that a board target still goes through Session().